In the block of column-heading layout constants, the trailing doc comments are pushed one column further right than the formatter would put them. Re-align those comments to the project's formatting so the header passes the automated format check and stops producing noisy diffs.

ColumnHeadingsTableOffset, ColumnHeadingsBoxHeight and ColumnHeadingsGroupHeight each carry a trailing "///<" comment. The longest declaration, the one for ColumnHeadingsGroupHeight, ends in "27;", and it is followed by two spaces before its comment. The other two lines are padded to that same column. A clang-format style setup probably wants one space after the longest statement, so every comment in the group sits one column too far right. That makes any formatter run rewrite these lines, and it probably fails a format check.

The fix is whitespace only: each comment moves one column left, so the longest line keeps a single space before "///<". I leave the values 3, 64 and 27, the comment text and ColumnHeadingsSize unchanged. Other blocks in the file may have the same drift and still need a look. The check here is that a format run leaves the file untouched. No behaviour test applies.